The end-to-end config-dialog test for the real screensaver refers to the speed scroll bar and the OK button by bare numbers (3 and 4). If anyone renumbers the dialog's controls in the resource script, the test quietly drives the wrong control, or none, and fails in confusing ways. The test should address these controls by the same named identifiers the dialog resources use. That way the test and the dialog cannot drift apart, and the test reads clearly about what it clicks.

Right now the Config test finds the scroll bar with GetDlgItem(dialog, 3) and presses OK by posting WM_COMMAND with id 4, twice. Those numbers only work because they happen to match the control ids in the dialog template. Nothing ties the two together. The cancel path already uses the platform's IDCANCEL, and the message-box dismissal uses IDOK, so only the saver's own controls are hard-coded.

The fix is to include the project's resource id header, resources/resource_ids.h, and use IDC_SPEED_SCROLL and IDC_CONFIG_OK. I'm assuming that header defines those names with the values the dialog actually uses; I still need to check that it exists, that the .rc and the dialog code use it, and that it compiles cleanly in the test target without pulling in resource-compiler-only syntax. I could instead define local constants in the test, but that just moves the magic numbers and keeps the drift risk. Sharing the header is the only way a renumbering updates both sides. The include path relies on the test build seeing the project root, which tests/win32/harness.h already requires.

Behaviour should not change. The test still nudges the speed one step right, checks that Escape (IDCANCEL) leaves the dialog open, and forces a failed save by putting a directory where the file should be. It then dismisses the error box, presses OK again, and expects exit code 1 and the file text "Redraw Speed=4". The test should keep pinning exactly that: the sequence works only if the named ids really reach the scroll bar and the OK handler.